The engine tests repeat the same plumbing in many files. Each one runs the job a second time by passing every fixture member to a free helper. Each one starts the command-line program by building a shell string with hand-quoted paths, merging stderr with 2>&1 and reading a popen pipe. In the folder-in-use test this makes the test hard to read, and any quote in a temp path would break it. The wanted outcome is that tests get a second run and a program launch from shared, tidy helpers, with the checks unchanged.

Today this test includes "engine_fixture.h" and "rerun.h" from the test directory itself. After releasing the held folder, it calls rerun(m_job, m_state, m_posix, m_report, second), handing over fixture state it already owns. The cross-process test builds a command from TAVREL_CLI_PATH with single-quoted project and report paths and appends 2>&1. It runs that through popen, reads 4096-byte chunks until EOF, then checks WIFEXITED and WEXITSTATUS after pclose. The same popen loop sits in the odd-values test. The run-command test has its own fork/exec with a stderr pipe and a kill after a deadline.

I want the fixture and the launcher to live under support/. A second run becomes a fixture method that only takes the sink, because the job, state, file system and report are the fixture's own. Launching the program becomes one shared helper that execs with an argument vector and a working directory. That removes the shell, so paths need no quoting. The helper should also keep a time limit, so a hung CLI cannot stall the suite, and it should report a non-normal exit as a status other than 0. That keeps the WIFEXITED guard meaningful inside a plain status check.

Splitting stdout and stderr has one edge. The old test saw a single interleaved stream, and now I join out and err. The "ERROR: folder is in use by another run: " line with the trailing newline still appears whole in one stream, so the substring search holds, and only the relative order is lost. The tests should still pin down exit status 0, that exact message, and the target tree left as the single stale file. The second in-process run must still succeed without any "in use" text and must copy "new". Afterwards the <array> and <cstdio> includes probably need a look.